Opening the serial port reports failure through its own one-off result shape, a reason plus a no-access flag. Every other fallible operation in the project uses the shared success-or-failure result. Because of that, the window text has to know about serial permissions and build the dialout advice itself. The line settings also carry parity, data bits, stop bits and flow control as if they could vary. In fact the wire format fixes all of them, and only the speed matters.

Opening should report failure the same way as everything else, with a ready-to-show message. The line settings should expose only the baud rate.

Today QtSerialLink::open returns std::optional<OpenFailure>, holding the port's errorString and whether lacksAccess decided the user has no right to the device. DownloadProtocol::openPort passes that struct to texts::portOpenFailed. That function picks between two pieces of advice: the dialout instructions, or a check of the cable, the device and other programs holding it. It appends the system reason with withSystemReason. So the window text layer knows about Linux groups, while the serial link, which is where that knowledge lives, only hands over raw facts.

I will have open return Status and build the user message inside the serial layer. A new free function, openFailureMessage(reason, noAccess), returns withSystemReason(advice, reason). It is declared in qt_serial_link.h so that tests and the SerialLink interface comment can point to it. I keep it as a free function rather than a private helper, because the protocol test needs to give the fake link the exact same message. portOpenFailed then just puts its COM1 headline in front of the message it is given.

There are two failure paths in open. If opening fails, noAccess comes from lacksAccess. If configuring the port fails after it opened, I still close the port and report with noAccess false. Success becomes an empty Status.

For LineSettings, I drop parity, dataBits, stopBits and flowControl and set the port directly. That means NoParity, LEDGLYPH_DATA_BITS and LEDGLYPH_STOP_BITS cast to the Qt enums, and NoFlowControl. Keeping fields nobody varies only invites misuse. The stop-bits cast relies on the constant matching the enum value, which holds for 1.

Several other places follow from this. The FakeSerialLink stores std::optional<Failure> and wraps it in a Status. The protocol test builds its failure with openFailureMessage and now checks only baudRate against 9600. The loopback test checks opened.ok() and prints the error message when it fails.